The platform layer bundles the program's services and owns the message-box implementation, though asking the user questions is a forms concern and the bundle is wiring for the app. Platform should supply only system pieces, leaving the app and forms to own theirs.

Today `Program` takes a `const platform::Services &` and keeps a copy in `m_services`. `QtPlatform` hides its parts behind private members and hands them out through `services()`, which includes a `MessageBoxes` that lives in platform. So platform depends on the message interface and knows the app's wiring. I'll move the `Services` type into `app`, next to `Program`, and include it locally as "Services.h". The message types then come from forms. I'll also make `QtPlatform` a plain struct with public `browser`, `settings`, `clock`, `random`, `instanceLock`, `processExit` and `clipboard`. Keeping a `services()` method there would drag the forms message boxes back into platform, which is the dependency I want gone.

Each `main` now builds the bundle itself with a brace list. The fields must follow the order browser, messages, settings, clock, random, instanceLock, processExit, clipboard. The benchmark main also swaps in its `FastClock` this way. `random{clock}` still relies on `clock` being declared first. Since the bundle probably holds references, `messages` has to be declared before `program` so it outlives it. `RemindToUpdate` switches to `app::Services` and `forms::Messages`, and so do the test fakes. Tests should still see the update question through the fake `Messages` exactly as before.